The main window's outside dialogs (login, password change, alarms, system and QQ messages, update notice) are reached through a loose set of public callback slots on the window, which tests assign one by one. This password-menu integration test still assigns the window's password-dialog slot directly. It should answer the password dialog through the program surroundings the window now receives at start-up, so that it keeps compiling and exercising the real menu road.

Today the fixture builds a TMFrame and assigns frame_->runPasswordDialog a lambda that counts dialogs, shows the TChangeDiag and fills in the password fields. The window is moving away from per-dialog std::function members such as showLoginPanel, showFiredAlarms, showSystemMessage and showQQMessage. Instead it holds one MainformMenuHost, set with SetMenuHost before the window is first shown and kept for its life. The password hook probably goes the same way, so this test has to supply a host. I use the shared FakeMenuHost from tests/support, as the other mainform and frame fixtures do, instead of writing a one-off host subclass here.

The lambda itself stays as it is. Only its target changes: host_.password instead of the frame member. Lifetime is the edge case. The window stores a pointer to the host, so host_ is declared before frame_. That way it is destroyed after the window, and nothing the window does during teardown can reach a dead host. The test should still pin down that the dialog runs exactly once through the host and that the password change succeeds against the line server.